After a full layout of a long document, a paste or a run of appended elements soon outgrows the small spare room kept in the layout records and line tables. They then get copied whole into a new block, and that block's fresh pages cost memory at once. Edits should grow these records in place, touching only what they add.

Today a full pass in RecordLayout reserves n + n/32 + 64 for layoutKeys_ and layoutXY_, and IncrementalLayout reserves the same for the keys that become the record. TLineTops::Assign sizes its nodes with that formula too, while lines_ and lineEndFonts_ get no extra room at all. With only about 3% to spare, a paste larger than that overflows the capacity. The vector then reallocates and copies everything into a new block whose pages a long document pays for at once. Unused capacity is never touched, so a larger reserve costs address space, not memory. I'll put the rule in one place, a static LayoutRoom(n) giving 2n + 64, declared next to LayoutKeyOf.

I'll use that rule in FullLayout for lines_ and lineEndFonts_, in RecordLayout, and in IncrementalLayout. The TLineTops change uses the same 2n + 64 formula directly. Reserving again only when capacity falls below 1.5n keeps repeated passes from reallocating every time. TLineTops also rebuilds when the nodes fill less than a quarter, and it still frees the old nodes first. A test should append element by element, with a layout after each append, and check that every pass is incremental and matches a full layout, including the scroll range and the painted result.